Several app test files each define their own fake dialogs class that answers file dialogs and records or ignores messages. These copies are nearly identical but differ slightly in behaviour. We want one shared fake that every test can include, so that message checks and file answers behave the same everywhere and a new test needs no boilerplate.

Today the settings test defines TRecordingDialogs. It returns nothing from both file choosers and stores only the message text in a QStringList. The wallpaper test has a TSaveDialogs that always returns one fixed file for saves and drops messages. A third test has the fullest version, TAnsweringDialogs. It hands out files in order from a deque, keeps caption, text and icon as a TMessage, and records the titles, filters and folders it was asked with. I will move that fullest version into a shared header under tests/app and include it in place of platform/dialogs.h. The richest fake already covers what the other two do. An empty files queue behaves like the settings fake, and the added recording is harmless.

The shared version changes two details the other tests depend on. Messages are now structs, so the settings assertion has to read messages[0].text instead of the string itself. The count check, one message starting with "Unable to write to ", stays as it is. TAnsweringDialogs also gives each file only once, while TSaveDialogs returned the same file on every save. So the wallpaper test must queue the saved path once for each save it performs, three times here. Otherwise later saves get nullopt and act as if the user cancelled. I also need to check that no other test still relies on the removed local classes.